The reminder window works out which care to schedule by comparing the text in ModeStr against names like "Shoeing" or "Racing". A misspelt or differently cased name silently schedules nothing. Openers should hand over a typed mode, so a wrong kind fails at compile time.

Today reminderkinds::kindNamed scans a table of Kind/name pairs and returns the first entry whose QLatin1StringView equals the given QString. Anything else gives nullopt. The health and performance windows, and the tests, put those exact strings into ModeStr. The export kinds use the same stringly scheme. Now that ModeStr carries an OpenMode, the lookup should be a switch over OpenMode that maps Shoeing, Vaccination, Worming, Training, Shows and Racing to their Kind and sends every other mode to nullopt. I could keep a table and index it by enum, but a switch makes the mapping explicit, and it needs no string table.

The header has to include common/OpenMode.h and declare kindFor in place of kindNamed. Every caller of kindNamed in the reminder window probably needs updating. Tests should check that each care mode gives its kind. A non-care mode such as OpenMode::Stud should still leave cmdOK disabled with today proposed.